The X11 helper tool can list windows, close them, move and resize them, and watch them for paints. It has no way to report a window's WM_CLASS. Tests and scripts need that to tell which application owns a window and to check that an app sets its class correctly. Please add a subcommand that takes a window ID and prints the window's WM_CLASS name and class. It should fail clearly when the window has none.

Today main dispatches on argc and argv[1] to list, close, move or paints, and anything else prints the usage line and returns 2. Reading WM_CLASS needs a new "class ID" branch taking exactly one argument, the same shape as paints. I parse the ID with strtoul, like the other branches, and call XGetClassHint. That is simpler than fetching the raw property with XGetWindowProperty and splitting the two NUL-separated strings myself. I zero-initialize the XClassHint so the fields are defined. When XGetClassHint returns zero, I print "no WM_CLASS" to stderr and return 1, so a caller can tell a missing hint from a usage error, which returns 2.

On success I print res_name, a tab, then res_class. A tab is easy to split on in scripts even if a name has spaces. Then I XFree both strings and fall through to the existing XSync. The header comment and the usage text both need the new subcommand. A test should check that a window with a known class prints exactly "name\tclass" and exits 0. It should also check that a window without WM_CLASS exits 1 with the error message.